Restoring a window's saved placement moves it whenever any part of it hangs off the work area. A window left partly past the bottom-right corner gets pulled in, so it does not come back where the user left it. Such a window should stay put as long as its frame's top-left corner, where the title bar and menu bar begin, is on a work area. Only windows whose corner is off every work area should be moved in. An oversized window should still be held to the work area's size.

Today the restore treats any rectangle that does not lie wholly on the screens' work areas as misplaced. It moves it, shrinking it if it must, into the work area of the screen that shows most of it. The unit test expects a 300×200 window stored at (right−100, bottom−50) to be shown at (right+1−300, bottom+1−200). That is stricter than needed. The only thing that must stay reachable is the top-left corner, because the title bar lives there. So I am loosening the rule to two checks. First, the size is held to the chosen work area. Second, the rectangle is moved only when its top-left corner is off every work area. I will also update the header comment of LoadWindowPlacement and the e2e predicate, which currently requires kScreen.contains(r), to match.

The test should pin three cases. The bottom-right window stays exactly at its stored place. The stored rectangle above the top edge still snaps to area.topLeft(). A new rectangle 50 px past the left edge moves to (area.x(), area.y()+100) and keeps its size. That last case shows that horizontal overflow on the left still triggers a move, while the y coordinate is left unchanged.